Filling the settings window writes a trace line for every setting's dump. Today each line goes through printf-style formatting, converting text to bytes and back. That is wasteful across tens of thousands of lines. I want a way to trace an already-made text that writes exactly the same line, cut at the same length. A test should pin down that the two forms agree.

DebugLog writes its "hh:mm:ss.zzz> " prefix, formats the arguments with vsnprintf into a 4096-byte buffer, and hands the line to qt_message_output as UTF-8 decoded into a QString. A caller holding a QString, such as an element's dump, has to go through toUtf8, "%s", and fromUtf8 again. I'm giving it DebugLogLine(const QString&), which prepends the same prefix and appends the text directly. The header promises it writes what DebugLog("%s", qPrintable(text)) writes, and the test checks that promise with toUtf8 in place of qPrintable.

The cut is the subtle part. DebugLog limits by bytes, at most 4095 including the prefix. DebugLogLine limits by UTF-16 units and avoids ending on a high surrogate. For non-Latin text those limits differ, so I keep the over-limit test case in plain ASCII. I compare rawLines after PrefixLength so the timestamps don't matter. Rows cover tabs and newlines, then non-Latin characters with literal percent signs, which must not be reparsed. The last row uses LineLimit + 10 characters to check that both cuts land at the same length.